Two gaps in the Elcom register plugin. First, a goods item can be sent with a PLU code above the highest PLU code in the register's configuration. The register accepts it, but a later goods import never reads it back, so a back office copy built from an import quietly loses it. The send should tell the operator this, per goods item. Second, at sales handover the register clears its counters without saying what it cleared. The gap between the last counter read and the clearing should be as short as possible, and the report should name that window.

In `sendGoodsRecords`, status 0 means the register accepted the record. For a non-zero Id, the goods is added to `progKom`. Then comes the check that flags characters the register shows differently. Nothing compares the PLU code with `m_highestPlu`. I know the import reads codes from 1 up to that configured highest code, so a goods sent above it sits in the register and is invisible to every import. I want an informational "W" message naming the code and the configured maximum, attached to the goods' Id and added to `raport` when there is one. I put it in a small `warnIfBeyondImport` member and call it on success.

The warning must not fire for deletions, which remove the goods rather than place it. It also must not fire during the price change operation, which probably touches goods already in the register and would repeat the same warning every time. A record with Id 0 has nothing to attach the message to, so it returns early. I compare the code and `m_highestPlu` as `int64_t` so the comparison cannot be distorted by their types. A code equal to the highest one is still read by the import and must stay silent.

In `odbiorSprzedazy`, the code writes the results and then waits `kBetweenTransactionsMs`. It then runs `SalesSinceReadCheck::check`, which rereads the goods counters and journals whatever grew, and then waits the full `kBetweenTransactionsMs` again before `clearSales`. Journaling is a write that waits on the disk, and the fixed wait only starts after it. So every sale rung up after the check's read, through the journal write and the whole pause, is cleared without trace. The register needs that pause before the clearing anyway.

So I pass the handover to the check and ask for `AfterJournal::clear`, which hands the clearing back to me right after journaling. I don't want the default of reading again. Then I count the pause from `since.countersAnsweredAt()` on the process clock, not from now. A new helper, `waitMsSince`, measures how much of the pause has passed and sleeps only for the remainder. If the full pause has already passed, it does not wait at all; otherwise a journal write shorter than the pause falls inside it and adds no time.

I also call `handover.clearingTellsNothing()` so the handover knows this register's clearing reports nothing. With the check now telling the handover when the last counter read began, the report can carry the line about the moment the clearing cannot show, with both times to the millisecond. This register's clearing sends nothing back, so the only honest thing is to name that window.

Tests should cover these cases. A goods above the highest PLU gives one "W" message carrying its Id. A goods exactly at the highest code gives none. Deletions, price changes and Id 0 records give none. On the sales side, the report should show the blind-moment line when the clearing tells nothing, timed from the last read's start. Also worth checking: a check that journals does not add a second full pause before the clearing, and a failed journal still refuses the clearing with "T".